When a running window runs out of file descriptors while other starts connect to it, Qt closes its local server and deletes the socket, but the window still holds the channel's lock. Later starts then wait on a window that no longer answers. The window should start listening again once it can. While it cannot, it should give the channel up. Separately, starts launched a moment apart should gather their names into one list instead of each opening on its own.

Right now `Listen` takes the lock and starts the `QLocalServer`, and nothing watches it after that. If accepting a connection fails, for example because the process has hit its descriptor limit, Qt stops the server and removes its socket. `server_` then reports not listening, but `lock_` is still held, so every later start sees the channel taken and waits. I'll add a `QTimer` member, `watch_`, that fires every second once `Listen` succeeds, and I'll remember the channel name. On each tick, if the server is no longer listening, I call `Listen` again. That either listens anew or, on failure, releases the lock so the next start can take the channel. If another start took the lock in the meantime, `Listen` returns Held and I stop watching. I'd rather reuse `Listen` than write separate recovery code, because it already clears a stale socket and handles the lock properly.

The header also gets a `HoldsChannel` accessor and a declaration of `OpenOwnNames`. That function lets the listening start fold its own names into the batch it gathers from starts a moment apart, and it probably needs a forward declaration of `TFormMain`. A test should lower RLIMIT_NOFILE and flood the server with connections from another process. It should then restore the limit and check that a later start hands its names over rather than opening its own window.